Two tests in the Edges suite build the same scene by hand. Each starts main in CS, places the player at (-200, 0), hardens the player, spawns an "mandnot" and-not at (-100, 0) with 100000 health, and runs one frame. The duplicate setup makes the tests longer and harder to read, and the two copies could drift apart. The fixture should offer this arrangement once, in one place, so each test states only what it checks. No test's behaviour should change.

FurtherShotsNeitherCutNorRestartAnAndNotsDodgeOrRest repeats the setup on every pass of its case loop. AnAndNotFiresWhileItDodgesAndKeepsItsDodge builds it once. The steps are identical: StartMain(CS), PlacePlayer(-200, 0), Harden(Player()), SpawnTarget<AndNotClass>("mandnot", -100, 0, 100000), then Frame(). In both tests ASSERT_NE on the pointer comes between the spawn and the Frame().

I'll add a protected fixture method, next to the emission-rate helper, that does all five steps and returns the and-not pointer. A short comment will say what the scene is: a hardened CS player, and an and-not 100 units to its right, on the aim line and in range. A free function would need access to the fixture's members, so the method belongs on the fixture. A full SetUp override won't work either, because the first test rebuilds the scene on each SCOPED_TRACE iteration, and other Edges tests need different scenes.

The ordering edge case is that Frame() now runs before the null check. If the spawn ever fails, the frame would run with no and-not. The frame probably doesn't touch it directly, so the ASSERT_NE right after the call still catches the failure. After the call, the second test still sets the old position and attackCooldown = 6 before its loop, so its timing is unchanged. No other file needs to change. The tests themselves pin down the behaviour, and both should pass exactly as before. The check is that their frame counts and expected positions need no edits.